LH5 encoding runs entirely on one thread. Every input is matched and parsed segment by segment in a single pass, so on multi-megabyte inputs the encoder is slow even when the machine has idle cores. I want large inputs to use more than one core for the expensive matching and parsing work. The output must remain a valid LH5 stream that the existing decoder round-trips, matches must still reach back across the full window, and small inputs should not get worse. Memory use and thread count should stay modest.

Today `TLH5Encoder` owns everything. Its constructor allocates the `head3_` and `head4_` hash tables and the chain arrays. `Run` walks the input in segments of at most `kSegmentBytes`. For each one it calls `FindSegmentCandidates`, then `ParseShortest` using prices that `PricesFromTokens` derived from the previous segment. Only the very first segment is seeded by `ParseGreedy`. It then calls `WriteBlock` straight into the shared `TBitWriter`. Each segment depends on the one before it for its prices and for the match finder's state, so there is nowhere to split the work.

My plan is to split the input into independent pieces of `kPieceBytes` (1 << 20). Each piece gets its own match finder. Before parsing, that finder is primed by calling `Insert` on every position in the window before the piece's start, clamped at 0. Matches can then still reach back across a piece border, never before the start of the data. A piece starts its pricing afresh with a greedy pass. The output is still a valid stream, but block contents near piece borders will probably differ from what the single-pass encoder produced.

Parsing is separated from coding. A `TPieceParser` pushes a copy of `tokens_` for each segment into a vector of blocks. A `TBlockWriter` owns the bit writer and `WriteShortLengths` and codes each block from a token vector it is passed. I considered parallelizing at the segment level instead. The price chain and shared hash chains make that a serial dependency. Coding also has to stay serial, because the bit stream is ordered. Piece-level parsing is the only independent unit.

`EncodeLH5` runs in rounds. `workers` is `hardware_concurrency()` clamped to the range 1 through `kMaxWorkers`, which is 2. The clamp also covers the case where that call returns 0. In each round up to `workers` pieces are parsed. Every piece except the last in the round goes through `std::async`, and the last one runs on the calling thread, so a single piece never spawns a thread. After the futures are joined, the blocks are written in piece order and the buffers are cleared. Each parser is built over the whole `data` and `total`. Its chain arrays are probably sized by `size_`, so two concurrent parsers mean two full sets of tables. That is part of why the worker count is capped. Buffered tokens are bounded by a round, two pieces of about a megabyte.

One subtle point: `WriteBlock` used to clear `tokens_`, and now it no longer touches the parser's tokens. `ParseGreedy` clears them itself, but I still need to confirm that `ParseShortest` rebuilds `tokens_` from scratch and does not append to them. Otherwise the copies pushed into `blocks` would accumulate tokens across segments. The 16-bit token count per block still holds because segments never exceed `kSegmentBytes` inside a piece. The `Flush` now happens once in `EncodeLH5` after all rounds.

The test should round-trip an input larger than two pieces through the decoder. Text of (5 << 20) / 2 bytes covers this. It gives two pieces parsed concurrently in the first round and a trailing partial piece parsed alone in the second. It also has plenty of repeats that straddle piece borders, which exercises the priming. The existing cases cover the small-input paths: a long run of zeros, many-block text, literal-only noise, and repeats at the edge of the window. Those all fit in a single piece and should keep passing unchanged.